After a command that leaves the printer waiting, and the program polls until the wait ends, choosing "$" to repeat the last command does not resend that command. It repeats the busy-state query used for polling instead. Repeating should resend the command that actually waited. Escape at its wait prompt should still cancel it and stop the repetitions, as it does for other commands.

In WaitingStatePolled the simulator records 0x2A, 0x2A, 0x7F, 0xAD, 0x59 and then three 0xA1. The 0x59 is the command that waited, and the 0xA1 entries are probably the waiting-state polls. The "last command" that "$" replays is probably captured wherever a command goes out, so each poll overwrites it. A repeat then resends a query, which is not what the operator ran. I want only the operator's own command remembered, and the internal polls kept out of it. I prefer that to recognising the query code afterwards and skipping it, because that would tie the repeat logic to one protocol detail.

The test's closing step changes to cover this. It no longer escapes out of a fresh ConsultarFechaHora. Instead it types "$", accepts the default at "Repeticiones: ", and presses Escape at the wait prompt. It then expects "Operación cancelada por el usuario." followed by "Repeticiones canceladas por error en iteración 1." and the menu. The last command the simulator saw must be 0x59, which shows the repeat sent the waiting command and not a poll.